Several main-window test fixtures repeat the same setup and helper code. Each sets theApp.m_strLanguageType to "1" and theApp.m_strTitleName to kTitleEnglish before starting the active main window. The pickers and CPS-password fixtures also each define their own OpenPage helper, which selects a tree item, presses Return and asserts the current page. These copies can drift apart. New tests that need an English window or keyboard page navigation have to copy the code again. I want both available once on the shared main-window test base, with the existing tests using them and behaving exactly as they do now.

Right now PickersTest::SetUp calls MainWindowTest::SetUp, sets the language type to "1" and the title to kTitleEnglish, and then calls StartActiveMainWindow. CpsPasswordTest does the same. ChannelsMainForm also does it, except that it installs its popup-menu responder between setting the language and starting the window. PickersTest and CpsPasswordTest each have a protected OpenPage(int). It selects m_vecTreeItems[index] in m_treeCtrl, sends Qt::Key_Return to the tree widget, and asserts that m_nCurPage equals index. The two copies look the same. That is the whole problem: duplicated code with nothing actually broken.

I'll add two protected members to MainWindowTest. StartActiveEnglishMainWindow sets the two theApp fields and then calls StartActiveMainWindow. OpenPageFromTree(int treeIndex) does what OpenPage does now. I'm giving it a fuller name because a plain OpenPage on the base class could easily be mistaken for an API that opens a file or a page some other way. The name says the page is reached from the tree by keyboard. I could have left the helpers in each fixture, or made a third fixture class for English windows. But ChannelsMainForm has its own SetUp and TearDown with a menu responder, and plain helper methods on the existing base fit all three fixtures without adding another layer of inheritance.

There are edge cases on both helpers. ChannelsMainForm now installs its responder before the language fields are set, not after. The two setups don't depend on each other, so the order change should be harmless, but I'll check that SetPopupMenuResponder doesn't read the language. In OpenPageFromTree I'll add ASSERT_NE(m_view, nullptr) up front, so calling it before a window exists fails clearly instead of crashing. I'll also cast the index to std::size_t when indexing the vector. Because these helpers use ASSERT and return void, a failed assert only leaves the helper, not the test. The callers keep going afterwards, just as they did with the old OpenPage. If that ever matters, callers can wrap the call, but I'm leaving that behaviour as it is.

Other things to update: the header gets both declarations with short comments. The two local OpenPage definitions go away, and every call in the pickers tests and the CPS password test switches to OpenPageFromTree. The three SetUps switch to StartActiveEnglishMainWindow. Any other fixture that sets kTitleEnglish by hand probably deserves a look too.

No new test is needed. This is a refactor, and the existing tests already exercise both helpers. The check is that the picker tests still land on the digital, contacts, scan and Rx group pages, and the CPS password test still moves between the digital and system pages, all passing unchanged with the assertions on m_nCurPage still in force.